Reference frames decoded through ImageMagick are not forced into sRGB, so a file in another colour space can produce reference pixels our decoder would never match. The test helpers also need a second, independent reference decoder that gives the first image with alpha kept.

Right now imageMagickFrames runs ImageMagick with optional -coalesce, then -depth 8, and writes numbered PAM frames that readPam loads. Nothing pins the output colour space. For a source that is greyscale, CMYK or in some other space, the PAM could then come out in a form or with values that don't line up with the RGB(A) our codec produces. Putting -colorspace sRGB before -depth 8 should make every reference frame comparable. It also avoids adding a conversion step for each format on our side.

For a second opinion I want ffmpeg to decode only the first frame into a temporary PAM, with the rgba pixel format forced. Reading it back through the existing readPam keeps it in the same Image type as the ImageMagick path. It returns nullopt if ffmpeg exits non-zero, just as imageMagickFrames returns an empty vector when the tool fails. The declaration goes in the helper header. Tests should check that a non-sRGB source and an alpha source both match the ffmpeg result.